The two tree node collections, plain and object, each carry their own copy of the code that links a node into the flat depth-first list and unlinks it: adding, inserting before a node, adding after a node, removing, and setting a parent. The copies have already drifted. Inserting a plain node before a top-level node raises the root count but never sets the new node's parent, level and hidden flag, so it relies on whatever they held before. I want one shared set of linking rules used by both collections, so that levels, hidden flags, child counts and root counts stay exact everywhere.

Right now TGxTreeNodes and TGxObjectTreeNodes each spell out the same bookkeeping by hand. AddItem rejects a null node or one already in FList, falls back to the top level when the parent is not in the list, gets the slot from AddPosition, and then either calls SetParent or, at the top level, raises FRootCount and clears FParent, FLevel and FHidden before inserting. SetParent sets the parent, makes the level one deeper than the parent's, hides the node if the parent is hidden or collapsed, and raises the parent's FCount. Remove finds the node, lowers the parent's FCount or FRootCount, deletes it from the list and clears FItems. The plain Remove then calls DoDeleted; the object one raises no event.

The drift is in TGxTreeNodes::Insert. Its top-level branch only raises FRootCount. It never sets FParent to null, FLevel to 0 or FHidden to false on the node it just created, the way AddItem does and the way the object collection's AddAfter does. Whether this actually goes wrong depends on what the node constructor sets, and in the header the plain node's FItems has no default initializer, so I would rather not rely on it. The larger cause is that the same rules are written four or five times. Any fix made in one copy can be missed in the others.

I'll collect the rules in one file-local helper, TNodeLinks, with static templates for SetParent, Place, Add and Unlink. They take the collection by pointer, and its FList and its FRootCount by reference. Place does the parent-or-top-level setup and inserts at a given index, and Add does the checks and then calls Place. Unlink returns whether the node was there, so the plain Remove can still call DoDeleted only in that case and the object Remove can ignore the result. A shared base class for the two node types would also remove the copies, but it would change the public class layout. The two node types also probably do not share a base that holds these fields. A template only needs the fields to have the same names, and they do. The member SetParent functions stay and forward to the helper, because other code in the file probably still calls them, so their signatures must not change.

The helper touches private fields: FItems, FParent, FLevel, FHidden, FExpanded and FCount. So both node classes need a friend declaration for TNodeLinks beside their existing friend collection class. Whether the collections need it too is still worth a look, although the helper takes the list and root count as references and never reaches into the collection itself.

Several edge cases have to hold. Add with a null node or one already in the list does nothing. A parent outside the list puts the node at the top level. Place with a parent inherits hidden from a hidden or collapsed parent. Unlink on a node that is not in the list returns false and changes no counts, and then no deleted event fires. Insert and AddAfter keep the slot they compute now, the index of the node they are given, and keep their early exits.

A test should insert a plain node before a top-level node and check that it has no parent, level 0, is not hidden, and that the root count went up by one. It should insert before a child of a collapsed parent and check the level, the hidden flag and the parent's count. For both collections it should check that removing a node restores the counts and that removing an absent node leaves them alone. The plain collection should fire its deleted event exactly once in the first case and not at all in the second.